A compressed WAV (mu-law, A-law, IMA or MS ADPCM, GSM) that has been cut short is taken for a whole file. Today only PCM and float WAVs get a stated length from the header. For compressed ones no stated length is reported, and the present length is not counted in samples from their blocks. A 2-second ADPCM file cut to 1 second therefore looks like a complete 1-second file and can be converted and its source deleted. Such files should report both the length their header states and the length actually present, as PCM WAVs do. Formats the reader doesn't know should still claim nothing.

In TWAVfile::ReadFromFile, Samples comes from SampleCount, and StatedSamples is set only when walk.StatedSize is above zero and SubFormatID is PCM (1) or float (3). Every other format tag keeps whatever StatedSamples was before. I take that to be the -1 "states none" value the header comment describes, but I should confirm where it is initialised. Because of this a truncated compressed file has no stated length to compare against, and callers measuring the stream can't tell it is cut. The tests say such a cut file was treated as whole and its source deleted, since its length fell within the check's slack.

The header describes the block size for several compressed formats, and those are the ones I can count. Mu-law and A-law hold one byte per sample per channel, so a block of BlockAlign bytes holds one sample per channel. I only trust this when bits is 8 and blockAlign equals channels. IMA ADPCM (0x11), MS ADPCM (2) and GSM (0x31) carry a WAVEFORMATEX extension whose first field, at offset 18, is samples per block. I read it only if the format chunk is at least 20 bytes long and the cbSize at offset 16 is at least 2. Anything else returns 0, meaning unknown, and the code keeps the old behaviour. I key on SubFormat(walk), so an extensible chunk with an unknown sub-format GUID, or a bogus tag, stays unclaimed.

For the lengths, the present count is whole blocks in walk.DataSize times samples per block. The stated count prefers the fact chunk's walk.FactSamples when it is positive. Otherwise it is whole blocks in walk.StatedSize, because ADPCM's last block is usually partial and only fact knows its true length. When DataSize reaches StatedSize the whole stated length is present, including that last partial block. Present is then clamped to Stated, so whole-block rounding can never report more than the header says. A StatedSize of 0 means a stream header with no length, so Stated stays -1 and Present is just the samples in the whole blocks. This overrides both Samples and StatedSamples for these formats. I prefer that to extending SampleCount, which works from BytesPerSecond and block alignment and has no notion of samples per block or the fact chunk.

The header comment on StatedSamples needs rewording to cover compressed blocks of known size. Callers that treat "stated but short" as cut should probably now catch these files, but the encoder-side input checks still need a look. They should recognise a compressed WAV as a WAV whose samples can't be read as they stand.

The test should build each encoding with sox, cut the data to half, and measure both files as RIFF. The whole file's Present should match the decoded duration, and its Stated should equal its Present. The cut file's Stated should equal the whole file's. The cut file's Present should match what a decoder gets from it. Patching the format tag to an unknown value must give a Stated of -1.